The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some switch cases put the label and its statement on one line, and some declarations and calls run past the line width the rest of the code keeps to. Trailing comments and array initialisers in neighbouring files are aligned unevenly too. I want the output path, its header and the other touched sources brought into one uniform style, with no change in behaviour. That keeps future reviews free of whitespace noise.

Right now COutputPath mixes styles. The destructor and StopWithin are written with their bodies on the signature line. The switch statements in FlushTransaction and WaitForProcessId put a case label and its return or break on the same line, for example `case Confirm::Done: CompleteJob(record.OutputID); return;`. The SendOutput definition and its declaration in the header each run as one long line. The same drift shows up elsewhere: the soak test's long loop initialiser and printf format, the misaligned trailing comments in TranslationState, and the wrapped parameter lists of TranslatePrintData, PreparePrintNormal and ValidatePrintData.

I want to apply one formatter pass across these files rather than patch lines by hand. A hand edit would fix only the spots I happen to notice and would drift again. The rules this pass applies are function bodies always on their own lines, case bodies on their own lines, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. The header declaration and the definition of SendOutput should wrap the same way so they read alike. I should check that whatever settings the project uses to drive the formatter actually produce these results, rather than assuming so.

The change must be behaviour-neutral, so a few things need care. The comment "released meanwhile: the records stay" has to stay attached to the return of the Stopped case. The default argument `image = false` must survive the rewrap in the header. In the soak program, the printf format string gets split into adjacent literals. Adjacent literals concatenate, so the text must stay exactly as before, including the space before the "%ld". The order of the printf arguments must not shift. The reflowed kKnownTypes and kUsbTypes tables must keep the same entries in the same order.

For verification, the build should produce the same behaviour, and the existing unit and soak tests should pass unchanged. Running the formatter again should leave every file untouched, which confirms the style is stable. If a format check exists in the build, it should now pass on these files.